The sheet's print, print preview and page set-up commands have no way to be exercised in tests. The services interface now asks every implementation to handle these three requests, and the scripted test double should handle them too. Tests need to script how each request is answered, see which document each call was given, and have a scripted page set-up written into that document.

Print, preview and page set-up now go through the services interface as PrintSheet, PreviewSheet and PageSetupDialog, each returning an OutputOutcome. The Qt services report them as unavailable for now, and the benchmark stub refuses them. ScriptedServices already keeps queues of answers and save-file choices, so output should follow the same pattern. I'll add a deque of scripted outcomes and have the call return the default outcome when that queue is empty. The header comment says an empty script means Done, which probably relies on OutputOutcome defaulting to Done; I should confirm that default. I'll also add a deque of PageSetups, which is applied only when the outcome's result is Done, so a cancelled or failed dialog leaves the document untouched. If SetPageSetup rejects a scripted set-up, that points to a broken test, so it gets an EXPECT_TRUE check rather than being silently ignored.

Each call is recorded with a copy of the document, held as a shared_ptr so the vector of OutputCalls stays cheap to copy. A copy is needed because a later edit must not change what a test sees was handed over. RecordOutput is the single path shared by all three calls. Tests should pin down the recorded order and kind of calls, the snapshot contents, and that a set-up is applied only when the outcome is Done.